The check for whether a DXF record carries subclass markers (group 100) is written out inline in several places in the loader and its repairs. It should live in one place on the record, so every caller asks the same question the same way and none drifts.

Today each place that needs to know whether a DxfRecord has subclass markers runs its own std::any_of or std::none_of over rec.items, looking for code 100. That happens in fileIn's markerless test, readBlock's starting value of inEntity, dimstyleMarkers, unmarkedProxyRecord and mtextRotationDegrees. A record of R12 and before has no markers, and several repairs hinge on that fact. I'm putting a const hasMarkers() on DxfRecord itself, next to items, rather than in a free helper in one of the source files, because every caller already holds the record and the question belongs to it. That also means the header needs <algorithm>.

Each caller then uses rec.hasMarkers(), and fileIn negates it. The logic is the same as before: true if any item has code 100, and false for an empty item list. A test should pin both an R12-style record without markers and a record with one marker in the middle of its items.